When a command ends in certain ways, the status area says nothing useful. A GSM modem that refuses the command, or a reply saying another logger answered, shows an empty status. A refusal's detail never reaches the user. The batch page gets only a text string, so it cannot tell a real success from a failure. If the setup log cannot be written, nobody is told. While a command runs, nothing says what it is doing or what it waits for. The status area should name every outcome and its detail, and show what is in progress. The batch page should get a proper result, and setup-log trouble should appear in the Data Logs.

Right now resultText maps success, refusal, timeout, password error, data error and lost line to text, and anything else falls to the default and returns an empty QString. The dispatcher is starting to set ResultModemError when the modem's own lines carry a refusal, and ResultOtherLogger is probably set elsewhere. Both codes would reach the status area blank, so I add a case for each: "Modem Error" and "Other Logger". The modem's refusal lands in record.resultDetail. In FinishCommandExchange I append it to the status after ": " when both the detail and the status text are non-empty. I pass it through LogJournal::escaped first, because the modem line is raw bytes that can hold control characters. StartCommandExchange clears resultDetail next to the reset to ResultNoReply, so no stale detail carries over from the last command.

batchCommandFinished currently carries only the status string, and MainModel reposts it as an old-style page message. The batch page then has to parse text to learn the outcome. I want it to receive a ResultCode as well. One quirk matters here: after an "#IP" command, a refusal reads as "Command Success". If I passed the raw code, the text and the result would disagree. So I add shownResult, which turns ResultRefused into ResultSuccess when ipCommandSent is true and leaves every other code alone. The emit sends shownResult alongside the status. The MainModel connection that reposted the string has to go, and the batch page's receiving side needs a look.

SetupLog::append fails with no sign of it. I give it an out-parameter for a notice. When the notice comes back non-empty, I emit setupLogNotice with its local 8-bit form, and MainModel routes it through the same addDataLog lambda it uses for ignored datagrams. According to the header comment this fires once per run of the program. That limit is probably enforced inside SetupLog and still needs checking there.

For the in-progress display, I record m_activity from activityOf(commandCode, lastText, deviceId) at start. busyText combines that activity with elapsedMs, which is the tick count times TickMs while running and zero otherwise. waitingText picks a tick limit by link: GsmTimeoutTicks for the GSM modem, EthernetTimeoutTicks for Ethernet, Rs232TimeoutTicks for anything else. It divides the limit by ten and passes it, with a GSM flag, to waitingFor. I compute these on demand rather than caching strings, so they always match the current tick.

Tests should pin down several things. resultText returns the two new strings. shownResult maps a refusal to success only when an IP command was sent. A modem refusal finishes as "Modem Error: " followed by the escaped detail. An empty detail leaves the status unchanged. The detail is cleared at the next start. A batch or password command emits the shown result with its text. A failing setup log produces exactly one Data Logs entry. waitingText uses the limit that belongs to each link.